Today the scanner settings dialog writes whatever the operator typed straight into the configuration file. A typo in the resolution or a margin gets saved, and so does text the file's encoding cannot hold, and either way the operator only sees a generic save error. Bad values should be refused before anything is written. When a save is refused, the operator should be told exactly which value or character is the problem.

OnAllSave currently calls WriteScannerOptions with Form() and FrameScannerPer->isEnabled(), then file_->Save(). Any std::exception shows the same "保存时发生错误，请退出窗体后，再重新操作!" message. The forms layer can now name the first bad value through ScannerOptionsProblem. The config file throws ConfigSaveRefused, whose what() is already written for the operator, when the file's encoding cannot hold a character. So I take Form() once and check it with the same capabilities flag that the write uses. If there is a problem I show it and return before touching the document, so no half-edited state is left behind for a later save.

In the inner catch around Save, ConfigSaveRefused goes before the generic std::exception handler. It logs, shows e.what() and returns, and any other failure keeps the old message. The profile dialog needs the same treatment. It also has to drop a profile it newly added when the save fails. A test should check two things: an out-of-range resolution leaves the file untouched and shows the range message, and a character the file's encoding cannot hold surfaces that specific message.